The structure tree's Print command ignores the node it is invoked on. It enables and runs the main window's print for whatever is active. It should decide whether it can print the tree's selected node and then print that node's page, as "&Print" would for it.

Right now TNodeTreeView::UpdateActions asks owner->PrintEnabled() with no argument. For taPrint, executeAction checks PrintEnabled() and selectedNode() and then calls ExecutePrint() without saying which node. So the tree only borrows the main window's current print subject. Printing from the tree can then print a different node than the one selected, and the action can be enabled or disabled for the wrong reason. The fix is to pass the node through the interface: ITreeViewOwner gets PrintEnabled(TNode*) and ExecutePrint(TNode*).

In executeAction I fetch selectedNode() once, require owner and node, and then check PrintEnabled(node) before ExecutePrint(node). That way the node that is checked is the node that is printed. UpdateActions passes selectedNode() too. TMainForm's overrides must follow, and so must any test doubles of ITreeViewOwner. A null selection reaches PrintEnabled from UpdateActions, so the owner's implementation has to reject null; it probably should anyway. A test should show that the node handed to the owner is the selected one. It should also show that the action stays disabled with no selection or when the owner declines that node.